Reading a record's fields means asking one element for the text of several child tags. Each of those lookups scans the element's children again from the start. Records with many children become costly when several fields are read. I want to read a handful of tags in one pass and get exactly the results that separate single-tag lookups give.

Today GetSubText calls FindChildNode(tag) and then TextOf, and every call walks the child list from the beginning. I want one walk over the element children that tests each child against every tag still unanswered and stops once all are found. A fixed array of eight found flags avoids allocation, so I clamp count to eight and clear all texts first, so a tag with no match reads as empty. Each tag takes the first matching direct child only, so duplicate tags each get that same first child. An empty tag is left unanswered. I also have to copy FindChildNode's rule that an element whose name is too long reads as empty and is never found. Testing the byte length of the tag against kMaxNameUnits first probably saves a Utf16Units count in the usual case.

A test should compare the result for each tag against GetSubText. It should cover mixed case, repeated tags and a missing tag. It should also cover a STATE nested inside another child, which must not match, and elements that come after text. The record code probably adopts this next.